The keyboard band's top edge, 20 pixels above the first row of keys, is computed inline as `KT - 20` in several places: the keyboard copy, relayering, the compose band's end and the recipients screen. If that offset ever changes, some of these could be missed and fall out of agreement. Every caller should get this edge from one definition.

Today `keyboard` starts its copy at `g.KT - 20`, and `relayer` returns a band from `std::max(g.KT - 20, 0)`. Compose uses the same expression as the end of its typed-text band and as the top of the area it marks changed when the layer switches. RecipientsOver uses it, clamped to at least `kBarEnd`, as the keyboard's top. These must all agree, or the text band and the keyboard overlap or leave a gap, and redraw rectangles miss pixels. I'll add a free function `KeyboardTop()` that returns `Geom().KT - 20`. I'll declare it in the header beside `BandLines()`, which is the same kind of geometry helper, and have every site call it.

A member constant is a poor fit, because the value depends on the current `Geom()`. Each caller keeps its own clamp, to 0 or to `kBarEnd`, so the edge cases stay where they were. The comment on `keyboard` should refer to the new function, and I still need to search for other uses of the literal. A test should check that `KeyboardTop()` equals the band top reported by `relayer` and the band end used by Compose.